The ladder test bench the SPICE export writes (the "-ladder.cir" file) cannot be run as it stands: running it with "ngspice -b" performs no analysis and prints nothing, because the netlist only declares the .ac sweep. A user who exports a filter and wants to check it in ngspice gets empty output and has to write the output commands by hand. The bench should, when run in batch mode, print the transducer gain in dB and the phase of V(out) over the whole sweep. That lets the exported circuit be checked against the designed response directly.

Today spice_netlist ends the ladder bench with the X1 instance, the Rl load and the .ac line, then .end. In batch mode ngspice does not run an analysis on its own and writes nothing without an output command, so the file only becomes useful after the user edits it. I want to add a control block after the sweep: run, then compute the transducer gain and the phase, then print them. The transducer gain is 2·V(out)·sqrt(Rg/Rl) for a unit source behind Rg, taken in dB. The phase is 180/pi times cph(v(out)), so it stays continuous through the sweep. I build the sqrt argument from c.Rg and c.Rl with exact_real, the same way as the other values, so unequal terminations stay correct. A short comment in Portuguese explains how to run it, to match the rest of the generated text.

Another option is a .print ac statement. But the gain needs the Rg/Rl factor and a dB conversion, and a .control block with let expressions handles that cleanly. It also keeps the existing .ac line as it is.

The exact-text test LadderNetlistText needs the new lines, with the blank separator and equal 50-ohm terminations. I also want a test that really runs ngspice on an exported third-order Butterworth at 1000 Hz. It should find the header "frequency ganho_db fase_graus", parse every numeric row and compare each gain to −10·log10(1+(f/1000)^6) within a tight relative tolerance. It should also count 201 rows, which pins both the sweep and the print.